The decode-estimate tests check header quirks only in aggregate. They add up the `warned` flag that `detail::jpegFrameOf` reports for every quirky sample file and require a total of at least 4. With that check, a file that silently stops being flagged, or starts being flagged, goes unnoticed as long as the count stays high enough. I want the test to state, file by file, whether reading that file's headers should note a libjpeg warning. The file with zeroed spectral fields is the one expected to stay unflagged, because its oddity only surfaces once scanning begins. The file-local frame-building helper also needs a clearer name.

Right now `FramesAreReadFromTheFilesHeaders` loops over the `quirky` list. It asserts that `jpegFrameOf` returns a frame for each file, sums `read->warned` into an `int`, and at the end expects the sum to be at least 4. The comment above the loop says that header quirks libjpeg warns about are noted. That check is loose. It gives no pairing between a file and its outcome, so a regression in how one file is read can hide behind the others.

The real behaviour is not uniform across the list. `jpegFrameOf` reads only the headers. A quirk in the spectral selection fields of a scan is probably not seen by libjpeg until the scan itself starts, so "zeroed spectral fields.jpg" produces a frame with `warned` false. Every other quirky file should warn while its headers are read. An aggregate threshold cannot express "all but this one". It also makes the test easy to misread as claiming that every quirk shows up at header time.

I'll replace the counter with a per-file `EXPECT_EQ(read->warned, name != "zeroed spectral fields.jpg")`, streaming `name` so a failure points at the file. The comment then needs to explain why the spectral file is the exception: those fields come up only once the scan starts. I keep the `ASSERT_TRUE(read)` guard, since dereferencing an empty optional would be worse than a failed expectation. The two `std::nullopt` checks for a PNG and for empty bytes stay as they are.

I considered a separate table of expected flags next to `quirky`. That would mean editing two lists whenever a sample is added. A single named exception is clearer, provided the name in the comparison matches the key in `quirky` exactly. I need to check that spelling, because a typo would make the expectation true for the spectral file and fail noisily rather than pass silently, which is at least visible.

Separately, the helper at the top of the file that builds a `JpegFrame` from width, height, sampling list and the whole-image flag is called `frame`. That is very generic, and it probably collides or reads ambiguously beside other names in the test, such as `Case` members or locals. It also says nothing about what it builds. Renaming it to `jpegFrame` makes the case table read unambiguously. The new name makes the signature and one table row too long, so I'll wrap them to keep within the line width. The long "progressive 4:4:4 claiming 22360 x 22360" row needs its trailing `false` on its own line. Values and expectations in the table do not change: only the call name does.

What the test should pin down afterwards is exact. Every quirky file except the zeroed-spectral one reports `warned` as true. That one reports false while still yielding a frame. Non-JPEG input and empty input yield no frame. The 22360-square progressive claim keeps its estimate of 2'999'817'600 plus 17'172'480 bytes. The rename is mechanical, but I'll grep the file for any remaining bare `frame(` call so nothing still refers to the old name.